In a radio's settings panel, pressing the base device button can leave it unchecked even though its text then reads "Base Device". The button's checked state should match the reported base-device status after every click, so users are not shown contradictory information.

Right now baseDeviceButton is connected to setBaseDevice through QPushButton::pressed. The pressed signal fires on mouse-down, before Qt has toggled the checkable button. The backend answers at once, and the result probably updates the button's text and checked state. The button then toggles itself on release, on top of that update. So the state the backend just set gets flipped, and the button ends up unchecked next to the label "Base Device".

I want to connect to QPushButton::clicked instead. That signal comes after the release and after Qt's own toggle, so whatever the backend response sets is the last word. Blocking signals or re-setting the checked state by hand would fight the symptom rather than the ordering. clicked also fires for keyboard activation, and it skips presses that are dragged off the button and cancelled, which suits an action like this. The clicked signal carries a bool, so setBaseDevice's signature still needs a look to make sure the connection compiles and ignores that argument. A test should click the button, feed back an immediate success result, and check that the button is checked and shows "Base Device".